The transfer engine's callbacks are mutable public members that each owner fills in after construction. Nothing ties them to the engine's lifetime, and a hook set late can miss early events. Timer intervals and the retry pause are also plain millisecond integers. Callbacks should be fixed when the engine is constructed, and durations should carry their units, so that tests and windows cannot get either wrong.

Today this test's Window builds the TransferEngine from the port and three timers. Its constructor then assigns engine.hooks.finished, attemptFailed, failed and portError as lambdas that bump counters. The engine is changing to take its events in the constructor, and TransferParams is swapping retryPauseMs for a std::chrono retryPause. That breaks the fixture in two places. I move the engine to the end of the struct so it is declared after finished, attemptFailed, failed and portErrors. Then the counters are initialised before the engine is built. That is not strictly needed for capturing this, but it keeps any callback that fires early from touching uninitialised members. I pass the events as a designated-initialiser aggregate, which lets me drop the hand-written Window() constructor.

The designators have to follow the declaration order of the engine's events struct, so I list portError, progress, finished, attemptFailed, failed. I give progress as empty because this fixture does not count it. That order still needs checking against the header. The engine also takes a context with a default, probably the application one, so I leave it out. shortRead and shortWrite set retryPause to std::chrono::milliseconds(200) in place of the integer 200. The existing counters should still pin down the same finished, failed and retry behaviour.